Limiting drawing to the reachable area misbehaves in two cases. When the paint device has a device pixel ratio other than 1, its size and exposed region may not be in the painter's pixels, so visible cells could be wrongly skipped. When the device transform cannot be inverted, the painter's own clip is ignored as well. Partial paints must always show exactly the pixels a full paint would.

Canvas::reachableArea starts from the device rectangle, intersects it with the paint engine's system clip, and maps the result back through the inverse of painter_.deviceTransform(). Both the device width/height and the system clip are in device pixels. When devicePixelRatio is 1 these are the same pixels the painter uses, so the mapping is sound. With a higher ratio I cannot be sure the transform already carries that scale, and a wrong scale would shrink or misplace the area so that visible cells get skipped. Skipping a cell wrongly changes visible pixels, while drawing an extra cell costs only time. So I only use the device and system clip when the ratio is exactly 1. Otherwise I leave that part out and rely on the painter's own clip, which is already in the painter's coordinates.

The non-invertible case currently returns std::nullopt straight away, so it never reaches the painter_.hasClipping() step. I'd rather reset the area and carry on, so an explicit clip still limits the work. The test for partial paints should gain a case with a translated painter on an image smaller than the full picture. The part that is drawn must equal the matching crop of a full render. The clip-rectangle case must still leave pixels outside the clip untouched.